When a new settings file is made, the record and snapshot folders are always "./RECORD" and "./SNAPSHOT", taken relative to the working directory. A caller that starts the viewer, or a tool that reports on it, needs to pick other default folders before the defaults are applied.

Right now applyDefaultSettings writes the fixed strings "./RECORD" and "./SNAPSHOT" into recordFolder and pictureFolder through setText, which is bounded by sizeof each field. No caller can change what a fresh settings file starts with. So I'm adding setDefaultFolders(recordFolder, pictureFolder) to the header. It stores both paths in a function-local static that defaults to the current two strings, and applyDefaultSettings reads from that static. I could have passed the folders into applyDefaultSettings as parameters, but that would touch every existing caller. A setter keeps those calls as they are and keeps today's behaviour when nobody calls it.

setText still cuts paths that are longer than the record field, so the header comment tells callers to check the length first. A test should pin down three things. The defaults stay "./RECORD" and "./SNAPSHOT" when the setter is never called. After setDefaultFolders, applyDefaultSettings writes the given paths. An overlong path comes out cut to the field size.